Today the lyric service's address and the library's archive search address can only come from each component's own defaults. A user who runs a private LRCLIB mirror or an Internet Archive mirror has no place in the player's start-up settings where those addresses are picked up. The player should read both addresses from the main configuration file at start-up, alongside the service host. Whitespace around a value should be ignored, and a missing or blank value should fall back to the public service. Closing the player must leave whatever the user wrote there unchanged.

ReadStartupSettings already reads the volume, the service host (trimmed, defaulting to empty, which means offline) and the desktop lyrics position from TDKConfig. It writes nothing, so the file is not touched. WriteCloseSettings writes back only the keys the player owns. Nothing in that read path covers the "Lyrics/LRCLIB" and "Library/ARCHIVE" URL attributes. The archive key currently sits as static constants inside MusicSearchSettings, so the key names are scattered across modules rather than gathered with the others.

I am moving the key table from store into base/ConfigKeys.h, so that the lyrics and library modules can take their defaults from it without depending on the store. I am adding kLrclibUrl and kArchiveUrl there with their defaults. MusicSearchSettings then uses config::kArchiveUrlDefault in place of its own constants. That move means this file, PlayerSettings' header and the tests change their include to base/ConfigKeys.h. Any other user of the old path or of MusicSearchSettings::kSection still needs a look. PlayerSettings gains LrclibUrl and ArchiveUrl fields, initialised to the defaults.

Reading works like the service host: ReadKey with the default, then trimmed. The difference is the empty case. For the service host, empty is meaningful (offline). For these URLs, empty would leave the component with no service at all, so a blank or whitespace-only value falls back to the default. I am deliberately not adding these to WriteCloseSettings. They are read at start-up only and belong to the user to edit. Writing them back would at best be redundant. At worst it would replace a blank entry with the default on close. The desktop lyrics lines I touch only get rewrapped; their behaviour stays the same.

Tests should pin down four things. A first start yields the two public defaults and still creates no config file. Stored values are returned as written. A round-trip through WriteCloseSettings leaves both attributes exactly as they were stored. Values of only spaces or a tab read back as the defaults.